Today the capture tool can only record an AVI as uncompressed 24-bit bottom-up frames. When the camera already sends JPEG pictures, we have to decode every picture and write raw rows. That wastes CPU, makes files enormous, and the saved pictures are not the ones the camera produced. Users want to keep the camera's MJPEG stream as it is, in an AVI that ordinary players open as Motion JPEG. Each picture should take only its own size on disk, and recordings longer than 1 GiB must keep working as they do for uncompressed AVIs.

The AVI writer assumes one fixed frame size throughout. `AddFrame` takes `GetFrameSize()` bytes of rows, `frameSize` is the single chunk length, and the indexes probably derive every chunk's size from it, since only `partChunks` (offsets) is kept per part. The stream header says "DIB " with `dwSampleSize` equal to `frameSize`, and chunks are tagged as uncompressed rows. None of that fits JPEG pictures, whose lengths differ from frame to frame.

I'll add a `Compression` choice to `Open`, defaulting to `None` so existing callers keep today's behaviour, with an `Mjpeg` value. Rather than write a second writer, I'll keep one class. The RIFF part logic, the OpenDML AVIX continuation and the super index are identical for both kinds. Only the chunk ID, the stream header fields, the per-chunk sizes and the part planning differ. A separate class would duplicate the trickiest part of the file. `ChunkId()` returns "00db" for rows and "00dc" for compressed pictures, and `BuildHeader` writes "MJPG" as the handler and 0 as `dwSampleSize`, which is how a stream with variable-size samples is declared. `dwSuggestedBufferSize` stays `frameSize`. For JPEG I treat that as the most a reader need expect, because a JPEG is effectively never larger than the raw rows.

`AddFrame` gains an overload taking `data` and `size`. The old one-argument form forwards `frameSize` to it, so the uncompressed path runs through the same code. Since sizes now vary, I need `partChunkSizes` next to `partChunks`. Both idx1 and each ix00 have to record the real length of each chunk, and the vector must be cleared wherever `partChunks` is cleared (in `Open`, and probably when a part is finished). RIFF requires chunk data to be of even length. A JPEG may be odd, so `AppendChunk` takes a `padding` argument to write the pad byte. The size recorded in the chunk header and the index stays the unpadded size, while `fileEnd` advances past the pad.

Part planning also changes. `framesPerPart` sizes the reserved standard index from `riffPartLimit / (8 + frame)`. Compressed pictures are much smaller, so a part fills with many more frames and the reserved ix00 would run out. I'll estimate a typical picture as `frame / 8` for MJPEG when computing `framesPerPart`, still capped by `MaximumPartFrames`. The sanity check against `riffPartLimit / 2` keeps using the full `frame`. Edge cases still to check:
- An unusually large picture must still trigger a part break before the limit.
- The part must close early when its index capacity fills, even though bytes remain. That check needs a look in `AddFrame`.
- A zero-length packet should probably be rejected.
- A picture larger than `frameSize` should probably be rejected rather than exceed `dwSuggestedBufferSize`.

Callers change too. The video writer gains an `MjpegCopy` format that opens the AVI with `Compression::Mjpeg` and feeds packets through `AddPacket`. Its queued frame's buffer is renamed from `aviRows` to `bytes`, since it now carries either rows or a JPEG.

Tests should cover the following:
- An MJPEG file has "MJPG" and `dwSampleSize` 0 in the stream header.
- Its chunks are tagged "00dc".
- idx1 and ix00 entries give each picture's exact size and offset, including odd sizes with their pad byte.
- A recording crossing the part limit produces valid AVIX parts with correct super index entries.
- The uncompressed output stays unchanged in format: "DIB ", "00db", and the fixed sample size.